The same little-endian 32-bit load and store helpers are copied into many source files: the SHA-1 code, the AES encrypt and decrypt paths, the filter encoders, the filter VM and the record writer. Keep one shared definition so the byte-order handling is written once and cannot drift between copies.

In the SHA-1 file, a file-local storeLittle32 writes the 16 expanded message words back into the block in little-endian order once sha1BlockInPlace has run its transform. The AES encrypt and decrypt files each carry their own loadLittle32 and storeLittle32. The filter code and the record writer define their own get32, put32 or get16 in anonymous namespaces, and FilterVm::read32 and write32 do the byte shifts inline. All of these do the same work. A single header for byte order, with get32 and put32, gives everyone one source. I am not putting a common helper in one crypto header, because the filter and extract code need it too. The copies use the name put32 in some places and storeLittle32 in others, so I am settling on put32 and get32.

Local definitions with the same names inside anonymous namespaces would clash or shadow the shared ones, so every copy has to go. The SHA-1 file keeps loadBig32, since that one is big-endian. Tests should check that SHA-1 digests, AES-CBC round trips and filter VM reads and writes produce the same bytes as before, including on unaligned pointers.